When an item's text contains something that looks like HTML, such as an image tag, a coloured span or bold tags, the test-run window renders it as rich text. Text entered in the item editor or sent by a server's operator can then hide words, pull in images or change styling. Item texts, and every other label in the window, should appear exactly as written.

Today the item label "SkinLbl5", built in buildItemPage, is a plain QLabel with its default text format. Qt then guesses whether the text is rich text, so markup stored in QU.QUs is interpreted instead of shown. The same guess applies to every label that displays names, clinic names or server messages, and to message boxes. I could set plain text label by label, and I do set it on m_itemLabel so that the intent is visible there. But that approach misses labels that get added later, and the labels inside QMessageBox. So I also install an application-wide filter on Polish that switches every QLabel to Qt::PlainText before it is first shown. The QtDialogs boxes get setTextFormat as well.

The test needs a subject with a known code, "k1". It overwrites item 1's text with mixed markup that includes Persian text, clicks Command1 to reach the item page, and then checks three things: SkinLbl5's text equals the raw string, its format is PlainText, and every QLabel in the window is PlainText. On a failure the check names the offending label. The test probably relies on the harness running setUpApplication so that the filter is in place.